The kernel starts on a stack that the second-stage loader sets up just above the last piece it places. The boot-time checks ignore that stack. If the kernel layout ends just below the boot information page, the stack can cover that page, and the page gets overwritten before the kernel reads it. Pool pages inside the stack are not set aside either. The hand-over should be refused, with a clear message, whenever the stack would cover the boot information page. The stack's memory should also count as a kernel destination, folded or not.

Today `placeDestinations` returns `true` straight away when the layout does not fold, so the caller keeps the raw destinations. When it folds, it replaces them with the folded pieces. Either way the list covers only the kernel's own segments. `checkHandOver` looks at destinations over pages still to be read and at stores outside RAM, but nothing models the stack. The whole-boot tests show what follows: only the three pages under the kernel and its symbols are set aside. The stack page above the symbols is left free for the pool, and the boot information page is unprotected when the last entry ends close below it.

The stack runs downward from the 4 KB boundary at least 4 KB above the last byte placed. So I describe it as a range from the end of the last piece up to `(end + 0x2000)` rounded down to 4 KB. A piece ending at `0xC0203000` then gets a stack of `0xC0203000`–`0xC0205000`. I could teach the set-aside code about the stack separately. Appending the stack to the placed list is simpler, because everything that already consumes destinations then covers it for free. To do that, the non-folding path has to run through the same loop, pushing each range unchanged instead of returning early. The check for a segment crossing a 16 MB boundary only makes sense when folding, so it gets a `folds` guard. Otherwise unfolded layouts that cross such a boundary would suddenly be refused.

There are edge cases. The stack follows the list's last entry, not the highest range. That probably matches how the loader walks its list, though I should confirm it. For the folded end I take `fold(start)` plus the piece's length rather than folding the end address. Folding the end would wrap a piece that ends exactly at 16 MB. That is why "ending right at a 16 MB boundary" should give a stack of `0xA1000000`–`0xA1002000`, above the boundary and not folded back. An empty destination list gets no stack. In `checkHandOver` the test only runs when something is written. The parameter page address is aligned down to the page, and any overlap is refused with a message giving the stack's first and last byte and the page address.

Other expectations move with this. The placement table gains a trailing stack range in every accepted case, including "kept as they are where nothing folds". Its comment should say the list holds the pieces, then the stack. The whole-boot test should now find four pool pages set aside (`0x4000` bytes). The worst-case platform test rises from 8 to 10, since the stack adds two pages there.

The new hand-over case should move the third entry to one page below `p(5)` and expect the refusal. With that entry's size, the stack spans `p(5) - 0x1000 + 64` to `p(5) + 0xFFF` and lands on the page at `p(5)`. This case pins down the rounding, since a stack that stopped one page lower would not touch the boot information page.